When a toolbar button is pushed through its key tip (typing its letter while the tips show), it pops back up as soon as its click is done, even though the key is still held. A mouse press or Space looks different: those stay down until release. The key tip push should look like a real press. The button should stay down while the key is held and come up on the key's release, even if the click moved the focus to another control. Deactivating the form, disabling the button or freeing it must not leave it stuck down.

Today PushFromKeyboard serves Enter, Escape and key tips alike. It returns early for drop-down-only buttons, toggles a check button, otherwise sets state_ to gisDown, clicks, and then, if the button is still alive and still gisDown, puts it back to RestState. The comment there gives the reason: the key's release goes to whichever control has the focus, and that need not be this button. For Enter and Escape that is fine. For a key tip it makes the press a flash, because TAdvPage::ToolBarKeyTipTyped calls it on the key's press while the key is still held.

The fix has to watch the key itself rather than wait for a KeyUp that may never arrive. Hooking the focused control's key messages would tie the button to whatever the click focused, and the click can move the focus (to the pager, for one). So I'll keep the old PushFromKeyboard() for Enter and Escape and add an overload that takes the held key. Both share one Push(HeldKey). If the key is really down (Application->Windows().IsKeyDown), I record heldKey_ and start a timer, HeldKeyTimerId, at USER_TIMER_MINIMUM. On each WM_TIMER tick I end the push once IsKeyDown reports the key up. I set this watch before Click(), because the click may move the focus or change state, and after it the restore only runs when nothing is being held. Polling is crude, but it keeps working wherever the release goes. The ids already used are FadeTimerId 1 and RepeatTimerId 2, so 3 is free.

Edge cases matter here. KeyUp on the button itself should stop the watch, which covers the release landing on the button. The focus-loss path in WndProc normally resets state_ to RestState or gisDisabled. A held push has to survive it, since the click may take the focus, so I skip the reset while heldKey_ is set. Deactivating the form then ends the push on the next tick, I expect because IsKeyDown stops reporting keys for an inactive host. That needs a look, but the test pins it. CM_ENABLEDCHANGED to disabled stops the watch and shows gisDisabled. StopHeldPush only clears heldKey_ and kills the timer. EndHeldPush also brings the look up, and only if it is still gisDown, so a check button toggled down stays down. Starting a new held push calls StopHeldPush first, so nothing runs twice. Freeing the button while it is held must leave no live timer behind. The destructor's timer cleanup needs checking to make sure it kills this id too.

ToolBarKeyTipTyped needs to pass Key into the new overload, and the header needs the declarations, heldKey_, the constant and updated comments on both overloads.

The tests should check that the click fires once and that the button stays gisDown past a 200 ms advance with the key held. Then each way out should bring it up: release with the focus on a list, release after focusing the button, form deactivation (gisUp), and disabling (gisDisabled). Deleting the button mid-hold and then advancing must not crash. At the key tip level, the button should be down while H is held and up after release, including when OnClick moves the focus to the pager.